Dates in the worklist dialog always come out as yyyy-MM-dd. This covers the scheduled-study dates, the heading's day and the date picker. The trash restore list and the unsaved-work prompt also use hard-coded formats. A printed report already writes dates the way the user's locale does, with a full four-digit year. Every other place the app shows a date should follow that same convention so users see one consistent, familiar form.

Today DateText parses the worklist's yyyyMMdd string and reformats it as yyyy-MM-dd. The dialog heading formats the chosen day the same way, and the QDateEdit uses that fixed display format too. The report code already does the right thing inside ReportTimeText. It takes the locale's short date format and widens "yy" to "yyyy" when no "yyyy" is present, then appends the short time. I want that rule in one place instead of copying it. So I'll lift it into shared helpers beside InstallTranslation: LocalDateFormat, LocalDateText and LocalDateTimeText. Each defaults to QLocale() and still takes an explicit locale for tests, and ReportTimeText will call the date-time one.

In this dialog, DateText will use LocalDateText for valid dates. An unparsable date still falls back to the raw text. The heading will use LocalDateText, and the QDateEdit will take LocalDateFormat so what the picker shows matches what the list shows. CRestoreDlg::RowText and CkavimoDlg::OfferUnsavedWork switch to LocalDateTimeText. Tests should pin down a few things. A locale whose short format has "yy" still gets a four-digit year. A locale that already has "yyyy" is not changed. An invalid worklist date passes through as-is. The QDateEdit's displayFormat equals LocalDateFormat().